When a value is being typed into a table window and the user opens the Data or Options menu without leaving the cell, the menus reflect the project state from before that entry. Checkmarks and item visibility can then be wrong, and menu actions can work on stale data. Opening these menus should first commit whatever is being edited in the active table, and the Options menu should show the current user-pressure state.

At present, updateDataMenu reads project flags such as GenerateEarthPressure, GeneratePyOption and the long-term setting. It then sets action visibility straight from those flags. updateOptionsMenu sets checkmarks from projectFlag the same way. Neither one considers that the active MDI child may be a table form holding an uncommitted cell edit. That entry only reaches the project once the cell is validated, so the menu is built from stale values. The earthPressureOption value and the user-pressure flag derived from it can drift apart too. Nothing refreshes the flag before the Options menu reads it.

I'll add a small helper to TMainForm and declare it in the header. It takes mdi_->activeSubWindow() and returns early if that is null. If the widget qobject_casts to TTableForm, it calls ValidateCurrentCell. Both menu update functions call it first. Doing it here, right before the menus read state, is simpler than making every table push edits on each keystroke. It also leaves non-table windows untouched. In updateOptionsMenu I'll also re-apply setEarthPressureOption(earthPressureOption()) so the dependent flag is recomputed. This needs the grid/table_form.h include. A test should edit a cell, leave it uncommitted, open each menu, and check that the value is stored and the checkmarks match. A second test should open the menus with no active window.